Playing a float audio file that contains NaN or infinite samples, as a damaged recording or a synthetic test file can, feeds those values straight into the interpolation and the sample conversion, with unpredictable output. Very large finite samples can also overflow while interpolating between neighbouring frames. Such samples should simply play as silence, and loud but finite ones should interpolate correctly. Separately, the "cannot open the audio file" message should quote the path the same way the other error messages in the program quote user text.

Each file frame comes from a read routine that returns the left sample and, for mono files, repeats it for the right. Nothing checks the value, so a NaN or infinity in the file passes into the linear interpolation and then into storeFrame. There is no sensible level to play for such a sample, so I replace it with 0.0f right where it leaves the buffer. A small static helper using std::isfinite does this, which means adding the cmath header. Doing it at read time keeps current_ and next_ always finite, so one bad sample cannot spread into the frames interpolated on either side.

The interpolation itself has a second weakness. current_ and next_ appear to hold floats, so next_ minus current_ is computed in float. Two large samples of opposite sign can overflow to infinity there, even though both are finite. Casting next_ to double before subtracting makes the whole expression double and avoids that. The conversion to samples is separately documented to treat NaN as silence, but I would rather not depend on that here.

For the open failure, describeFailure wraps the path in hand-written double quotes. The other parsers now use a shared quoting helper, probably one that also handles quotes or control characters inside the text, so I use it here too. Tests should cover a float file with NaN and infinite samples, which must produce silent frames, a file with samples near the float maximum of opposite sign, which must interpolate without overflow, and the message text for a path containing a quote.